Today a forward-only read of a command's result can only be done as a push: the backend runs the command and calls back into a sink for the columns, any retyping and each row, and the caller's work has to fit inside that callback. Callers that want to pull rows themselves, stop early, or interleave the reading with their own control flow cannot do so. The forward reader should offer open, next-row and close operations alongside its existing visit-every-row call. Backends that stream, such as SQL Server, must keep streaming. Streaming matters because it keeps large results out of memory.

Right now the header declares a `RowSink` with three pure virtual callbacks: `columns`, `columnType` and `row`. `Backend::executeForward` takes a request and a sink. It finds the first result that has columns and pushes that result's rows into the sink, using `sendResultSet` for buffered results. `ForwardReader` privately implements the sink. It keeps a pointer to the visit function for the length of the call, so the only way to read rows is to hand over a closure and let the backend drive. That inversion is the problem. A caller that wants `while (next())` has nothing to call, and a reader that stops early can only throw out of a visit.

I want to turn the sink into a pull-style `RowCursor` that the backend returns from `openForward`, or null when there is no result with columns. The cursor owns the column list and exposes `next()`, plus the current store and row index. The old `columnType` callback becomes a flag, `takeRetyped`, that the reader checks after each `next()`. When it is set, the reader re-lays out its fields, as it did in the callback. Another option is a generator or a callback with a "stop" return. But the cursor fits a streaming ODBC statement best: the statement stays alive exactly as long as the object does. Closing early is then just destroying the cursor, and the rule "the cursor goes before its backend" is something I can document in the header.

The buffered path gets a `bufferedCursor(ExecuteResult)` that moves the first set with columns into a small cursor class starting at row -1. The default `Backend::openForward` becomes `bufferedCursor(execute(request))`. `sendResultSet` goes away. On the SQL Server side, the streaming function has to split into a step that skips results without columns and returns the columns, and a cursor that fetches one row at a time. That cursor also has to drain the trailing results when it reaches the end, so that errors raised after the rows surface from `next()`. The header comment says exactly that, and `ForwardReader::next` catches `DatabaseError` there and files it on the connection. I need `<utility>` for `std::exchange`.

For edge cases: a request with no result with columns must still give "CommandText does not return a result set". A missing declared field must close the cursor before throwing, so that no statement is left holding the connection. An empty result must yield false on the first `next()`. On the embedded server, a column's type can change mid-stream, and that must re-lay out before the row is handed out. `next()` on a closed reader should fail with the closed-dataset message.

Tests should cover several things. `forEachRow` must still count and visit rows as before. A manual open/next/close must give the same values. An early close must let another statement run on a SQL Server connection. An error raised after the last row must throw from `next()`. Retyping must show up only from the first decimal row on. The buffered cursor must handle zero rows.